In the pixel RLE decoder, a copy from the row above that would run past the full 65,536-pixel buffer does not keep the pixels that still fit. Those pixels should be written, and the item should end there with a completely filled buffer.

The pixel RLE decoder already stops at the full buffer for plain runs: the existing StopsAtTheFullBuffer test expects a 32,768-byte output ending in 0x77. A copy from the row above probably takes a different path. It seems to check the whole requested length against the remaining space and drop the copy when it does not fit, so the tail of the image is lost. I want the row copy to behave like the runs: clamp its length to the space that remains, copy that many pixels, then end the item. I prefer this to rejecting the copy, because every other command already truncates at the limit, and the image should not depend on how the encoder split it into commands.

The test fills 65,020 pixels with colour 7, then asks for a 600-pixel copy from the row above. Only 516 pixels fit. It should pin down that the output is exactly 32,768 bytes and that the last byte is 0x77. That shows the pixels from the row above were written right up to the final nibble, rather than left out or cut off short.